The AVX2 row-mapping path needs the SLEEF library only for its vector arc tangent. That is one more library to build, link and ship for a single function. I want that dependency gone without losing anything. The vector path must still give MapToSource and TruncateToIndex results bit for bit, with every lane it cannot guarantee redone in scalar. It must also stay at least as fast. The slope stage should no longer be a loop of opaque calls that the processor cannot overlap. Processors without AVX2 and FMA, and VERLUME_NO_SIMD=1, must keep taking the scalar path.

Today SlopeOfTangent4 gets theta from Sleef_atand4_u35avx2. It rounds theta to single and uses RoundsLikeItsNeighbourhood to flag lanes whose rounding it cannot trust. kAtanBound is 6 * 2^-52, sized to SLEEF's 3.5 ulp plus the standard library's 1 ulp. SlopeFromVanishingPoint works on four pixels at a time and handles the horizontal and vertical special cases per lane. It redoes unsure lanes with LineSlope. MapChunk calls it twice per group of four, once for the row and once for the column. So the slope loop is mostly calls that cannot be inlined.

I'll write the arc tangent myself. Above 1 I reduce with atan(x) = pi/2 - atan(1/x). On [0, 1], atan(r) = r * Q(r^2), where Q is a degree-17 Chebyshev fit of atan(sqrt(s))/sqrt(s) with its coefficients rounded to double. The coefficients should be reproducible from a script rather than typed by hand. I evaluate Q by Estrin's scheme, which is five fused multiply-adds deep instead of Horner's seventeen. pi/2 is split into a high and a low part so the far branch keeps its digits. The sign is put back by OR-ing in t's sign bit.

The bound has to be argued rather than quoted. The fit is within 1.24e-15 relatively. No term goes through more than 20 roundings, and the coefficient magnitudes sum to 2.26 while Q is at least pi/4. That gives at most 6.3e-15, plus a few 2^-53 for the square, reciprocal, product and pi/2. The total stays below 8e-15, so 2^-45 leaves about three times that. The tangent bound follows through the derivative 1 + tan^2 with four times room, at 2^-43. Looser bounds only send more lanes to scalar; they never change a result.

With the call gone, I restructure so the work overlaps. SlopesFromVanishingPoint handles a whole chunk of up to kChunk pixels in stages: all tangents, then all SlopeOfTangent4 results with their unsure masks, then the fixups. SlopeOfTangent4 gets always_inline so the stage loop sees its body. All pixels in a chunk share y, so sameY is a scalar bool. The vertical slope depends only on whether v.Y > y, and leftward, upward and downward move in with it. MapChunk just fills the fixed slope when no vanishing point is used. Pixels becomes a shared helper for both loops.

Edge cases. When x equals v.X, t is infinite: 1/inf is 0, so the far branch gives pi/2 with t's sign, and the sameX select overrides it anyway. When the pixel is the vanishing point, t is NaN. NaN fails the greater-than test and stays NaN, and sameY overrides it. The redo mask is zero on a sameY row, and otherwise is unsure with the sameX lanes cleared. In SlopesOfTangentsAvx2 I initialise unsure to zero so the mask can never read an indeterminate value. The FMA requirement already sits in HasVectorMapping; only its comment and the header's comment need to stop naming SLEEF. The build probably still links SLEEF and needs a look.

Tests should compare the vector path bit for bit with the scalar one. They should cover rows through the vanishing point's y, columns through its x, the vanishing point on a pixel, |t| beyond kLargestTangent, t near ±1 where the reduction switches, and both signs. SlopesOfTangentsAvx2 should be swept against the scalar slopes. The arc tangent's relative error should be measured against a higher-precision reference and stay under kAtanBound.